The main entry point and the translations code each turn a QLocale into a string-table language id on their own. Both split the locale name on "_" and pass language and country to LanguageIdForLocale. The window's language and the Chinese-text decision should come from a single shared mapping, so the two cannot drift apart.

Right now IsChineseLocale splits locale.name() on the underscore and passes the first two parts to LanguageIdForLocale. It then checks the result with IsChineseLanguageId. The file holding main has its own SystemLanguageId helper in an anonymous namespace. That helper does the same split on QLocale::system(), and main sets windowOptions.languageId from its result. This is the same rule written twice. If one copy changes, for example to handle a locale name without a country part, the dialog's language id and the Chinese-locale check could disagree.

I'll move the mapping into a public function next to IsChineseLocale and declare it in the header with a short comment. IsChineseLocale then becomes a thin wrapper around it, and main calls it with QLocale::system(). The private helper goes away. A name with no underscore still gives an empty country through parts.value(1), same as before. Tests should confirm that a zh_CN locale and an en_US locale map to the same ids as before, and that IsChineseLocale agrees with IsChineseLanguageId applied to the new function.